On Linux, the hotkey key caps and the accessible shortcut text show Mac glyphs (⌥ ⇧ ⌘ ⌃), or the raw stored combo such as "opt+shift+C". Linux users expect Ctrl, Alt, Shift and Super, as their desktop's shortcut settings write them. The stored combo grammar should stay as it is.

Today KbdPill::symbol lowercases a token and compares it against its own list of names. "opt", "alt" and "option" become ⌥, "shift" becomes ⇧, "cmd", "command" and "meta" become ⌘, and "ctrl" and "control" become ⌃. Anything else is uppercased. That list duplicates the aliases the combo parser already knows in kModifiers, and it can drift from them. The accessible value repeats the raw stored string. I'd rather have the core hotkey code own the display names: a modifierLabel function that runs the token through the existing modifierMask, upper-cased, and maps each single mask bit to Ctrl, Alt, Shift or Super. A second alias table in the UI would invite the same drift again.

Edge cases. Tokens come in any case. Keys like "K" or "↑" get no label. Unknown names like "hyper" and the empty string get none either. Pieces such as "Shift + Option +\tc" need trimming before lookup, so the pill code should trim, and it should skip pieces that are empty after trimming. The row's accessible value probably should use a joined text of the caps. The test should pin every alias, the cases for keys and unknown names, and the empty string.